When a print run of several copies is underway and the printer queue stops accepting jobs partway through, the user is told "rien n'a été imprimé". That is false: the copies finished before the refusal are already on paper. The message should say how many copies of the run printed, for example "1 copie sur 3 a été imprimée" or "2 copies sur 3 ont été imprimées", with singular and plural handled correctly. Also, a print from the operating-account preview that did print some copies should still be recorded in the history. Today such a run leaves no history entry.

Today ImprimerCopies loops over the copies. It starts a job for each one, draws it, and then either aborts it on cancel or finishes it and counts it in `imprimees`. When a copy is refused, the ETravailRefuse from the printer passes straight out of the loop. Its message is fixed at construction time and always ends with "rien n'a été imprimé". In TApercuImpression::BoutonPrintClick the history line is added only after ImprimerCopies returns normally, so an exception skips it. With one copy, or a refusal before the first job, that is correct. With three copies and a refusal on the second, one job has already completed and both the message and the missing history entry are wrong.

Only ImprimerCopies knows how many copies have printed, so I want the correction made there and not in every caller. I plan to wrap the loop in a single catch for ETravailRefuse that rethrows a new ETravailRefuse built from the original refusal plus `imprimees` and `copies`. To build the new message, the exception has to keep the printer name and the reason rather than only the formatted text, so it gains those fields and a CopiesImprimees accessor. When the count is zero, the new exception keeps the original message word for word, so the existing tests about queues that refuse from the start should still hold. The wording needs the singular form for one copy ("a été imprimée") and the plural for more than one ("ont été imprimées").

BoutonPrintClick then catches the refusal. If CopiesImprimees is above zero it adds the history entry, and in every case it rethrows so the message still reaches the user. The table window's print path adds no history at all, so I assume it needs nothing beyond the new message. It is probably still worth checking that its caller lets ETravailRefuse reach the message display in the same way.

The test has to produce a refusal in the middle of the run, which needs two pieces. First, ChoisirQueue gets a `copies` parameter, default 1, that sets the "copies" spin box in the print dialog. Second, I need a hook on the copy in progress. The progress bar's range is 1 to `copies` and it advances after each finished copy, so its value is the number of the copy being drawn. A zero-interval QTimer polls for a visible TFichePrintProgress. When the bar reaches the target copy, the timer runs cupsreject on the PDF queue, and only once. This relies on the progress window handling events during the run, and the comment about the cancel button being checked after each copy suggests that it does. `refuse` is asserted so the test cannot pass without triggering the refusal.

TFenetreImprimante gains a flag that says whether a run goes to the history: true for the account preview, false for the table window. That way one loop over both windows can check the history size. I use a refusal during copy 2 for the preview, which exercises the singular form, and during copy 3 for the table, which exercises the plural.

The test should pin down four things. There is exactly one message, with the exact text. The history holds one entry or none, depending on the window. The server holds `Copie - 1` jobs, all "completed", which confirms the message count matches what CUPS actually received and that the refused copy left no stray job behind.